The chain-gain printout only reports the small-signal gain at 1 kHz for each slot at 44.1, 48 and 96 kHz. It says nothing about high-frequency behaviour. I want each rate to also show the response at 10 kHz and 16 kHz relative to 1 kHz, so treble roll-off and tilt across sample rates can be compared.

Right now printChainGains loops over slots and rates. For each it renders the loaded response with renderLoaded and computes a constant k from drive, 2/pi and make-up. It prints one column, k plus magnitudeDb of the response at 1 kHz. That gives the overall level but hides whether the top end drops or differs between 44.1k and 96k, which is what I need to judge the response as played.

I keep the 1 kHz chain gain unchanged and store magnitudeDb at 1 kHz in a local. Then I print the 10 kHz and 16 kHz magnitudes minus that value, so those two columns are pure response shape and leave out the drive/make-up constant. That makes them comparable across slots. Each rate becomes a group of three narrower fields, so the header widens the rate columns to 22 and the intro text explains the extra numbers. 16 kHz sits below Nyquist even at 44.1k, so every rate gets a valid reading. One check remains: that the render length of rate/10 samples resolves 10 and 16 kHz well enough in magnitudeDb.